Several source files each define a file-local source-name constant and a throwing helper with the same names. When those files are compiled together in one translation unit (a unity or jumbo build), the names clash and the build fails. The clash should go away, and every automation error must keep its current error number and source string.

In this file, the anonymous namespace holds kSource ("IxoInstrSetups.StateInfo") and a [[noreturn]] fail(number) that throws AutomationError::standard with it. The state commands and member access files use the same names with different strings, and the resource ref and state import files define kSource but no fail. Anonymous namespaces are only unique per translation unit. Once the files are merged into one, the definitions of kSource and fail collide, and an unqualified call could even reach another file's helper and report the wrong source.

I can give each file's constant a distinct name, kStateInfoSource here. I could keep fail and rename it per file, but the helper adds little, so I'll throw AutomationError::standard directly at each call site instead. That leaves one per-file name to keep unique rather than two. failReadOnly in the member access file stays, because it builds a custom message and its name is not shared. Where fail ended a non-void function, as in MemberAccess::get, a direct throw still satisfies the compiler.

A test should check that items() with no collection, bagOf with a null bag, and a non-PropertyBagHack item in WriteProperties raise ObjectNotSet, ObjectNotSet and TypeMismatch, each with the "IxoInstrSetups.StateInfo" source. The sibling files' strings should be checked the same way, and a unity build should compile.